The popover's settings tab has no real settings form behind it yet. A user, or a screen reader, should be able to open that tab, change the reminder interval and save it. The running countdown should shorten at once and the change should be stored and queued for upload.

StatusBarManager::setup() builds the PopoverWindow and a SettingsPopoverView from the scheduler, settings, activities, timers and breaks services. It does not give that view any way to build the settings form. I want the view to take a pair of hooks. The first makes a tab widget from a SettingsViewModel and a parent. The second is called after each opening's loads so the form refills itself from the model. Here the first makes a SettingsTabView with the scheduler, and the second casts the widget back and calls appear(). Injecting hooks this way probably keeps the popover view free of a direct dependency on the settings form, and lets tests pass in a plain QWidget. Because the form is built afresh each time the tab is chosen, no stale edits linger between visits.

The tab switcher has to change with this. It emits only on clicked, so a screen reader's toggle action on a segment does nothing. Listening to toggled fixes that, but it would also echo back selections made from code. So setSelected guards with a flag, m_selecting. The unit test drives the segment's accessible action, then checks that the Settings tab is selected and the form was built once, and that a later reselection from code builds it again. An end-to-end test should press 设置, set 提醒间隔 to 1 and press 保存设置, then wait for the scheduler's compression line and the upload-queue line.